On Debian and similar systems, opening the terminal screen fails with an "unsupported terminal" error inside tmux, screen and several xterm variants, even though those terminals work fine everywhere else. The terminal descriptions are installed, just not under the one directory the terminal library searches by default. Users who have not set up their terminfo environment by hand cannot use the interface at all in these common setups. The screen should open normally in these terminals without manual configuration. Any explicit terminfo setting the user already has must keep taking effect unchanged.

Right now TermboxScreen::Open claims the global g_terminal_in_use flag. It opens /dev/tty, duplicates that descriptor for the input pump's poll, and passes the original to tb_init_fd. If any step fails it closes what it owns, clears the flag and returns an IOError. A failure from termbox goes through InitError(rc). The trouble is where termbox looks for terminal descriptions. Unless TERMINFO or TERMINFO_DIRS is set, it only searches /usr/share/terminfo. Debian keeps the common entries for tmux, screen and most xterms in /lib/terminfo, so tb_init_fd returns TB_EUNSUPPORTED_TERMINAL for terminals that are really supported.

The fix is to retry once. When init fails with TB_EUNSUPPORTED_TERMINAL and neither variable is set, I set TERMINFO_DIRS to /etc/terminfo:/lib/terminfo:/usr/share/terminfo and initialize again. I use setenv with overwrite disabled, and only after checking that neither variable exists, so a user's own configuration is never replaced. I could set TERMINFO_DIRS before the first attempt every time. I prefer the retry because it leaves the process environment alone on systems where the default search already works.

Retrying means running the whole sequence twice, so I move it into a helper, InitTerminal. Termbox closes fd itself when it fails, so each attempt has to open /dev/tty fresh and make a new duplicate. The helper returns termbox's rc, or a negative code when open or fcntl fails. It also returns a message through an out-parameter, because Open can no longer build the message from rc alone. Those negative codes must not collide with TB_EUNSUPPORTED_TERMINAL, or a failed open would trigger the retry. The flag still has to be cleared on any final failure, and poll_fd must be closed after a failed tb_init_fd so the first attempt's duplicate doesn't leak. One catch: the open-failure path reads errno again after strerror has built the message. I should save errno first, as the old code did for the fcntl case. I also need to include cstdlib for getenv and setenv.

A test should cover three things. With TERM=tmux and no terminfo variables on a system that only has /lib/terminfo, Open should succeed. With TERMINFO already set, it should not be overridden, and the original unsupported error should come back. A failed open of /dev/tty should still produce the "cannot open /dev/tty" message and leave the flag cleared, so a later Open can try again.